The state report gets written after every frame through a fixed ".new" file and then renamed. If a run dies partway, that file is left behind. The report should use the same temp-file and leftover cleanup that archive writes use. That cleanup needs a shared way to check whether a leftover holds the start of known bytes, either all of them or cut short.

At present the archive writer does its own leftover check. It reads up to four magic bytes in a loop and accepts any prefix the file holds, so an empty file or one cut short still counts. The state report doesn't go through the temp-file machinery at all. Now it is moving to a temp file created beside the report, and that needs a content test for a report's leftover, one that knows it begins with "frames: ". So I'm lifting the read loop into a shared function that both callers use, and the archive writer passes its magic bytes with anything allowed to follow.

The new case is a file whose whole content is known, so nothing may follow the known bytes. For that case I read one byte more than `start`. If that byte exists, the head is longer than `start` and can't be a prefix of it. The function reads from wherever the file currently stands, and a read that fails answers false. The tests should cover:
- an empty file
- a file cut short
- the exact bytes
- the bytes followed by more, both when that is allowed and when it isn't
- one byte past the end
- a wrong byte inside the known start
- unrelated text
- a file read from a point after its first bytes